Finding the files behind a data set name sometimes misses the file itself. The name is scanned under a fixed budget of existence checks, and a name with many separators ahead of the path can use up that budget before the path is ever checked, so the data set's own file is left out. A path written with runs of slashes or "./" parts can also use up the budget on its own. A path that appears in the name, whole, should always be found, however much comes before it, and the number of checks should stay bounded.

Right now `FilesNamedIn` splits the name at the separators, builds a stretch for each field plus up to two following fields, and strips leading /vsi.../ prefixes. For each stretch, in order, it checks every leading part ending before a '/' (searching from position 1) and then the whole stretch. All of these draw on one counter of 4096 inside the `look` lambda. Once the counter reaches zero, nothing more is checked, so what gets found depends on position: a gpkg path after 100000 colons is never reached. The test even pins that down with an empty expectation. The same thing happens with a path holding thousands of slashes, because every slash gives a prefix to check, and each of up to three stretches covering it checks those prefixes again.

The cause is that cheap whole-path checks and expensive prefix checks share one budget and are interleaved. I'll separate them. First I collect all stretches, then check each one whole, with no counter. That cost grows with the length of the name, since there are at most three stretches per field, and empty stretches are rejected before any `stat`. After that I walk the leading parts under their own, larger bound of 65536. I could simply raise the old limit, but then any name of the right length would hit it again. Putting whole stretches first guarantees that a plainly written path is found no matter what precedes it.

Within the prefix walk, a prefix whose last component is empty, "." or ".." names a directory. It can never be a regular file, so checking it is wasted. I'll skip those without charging the bound. That makes "//" runs and "./" chains free. Since empty parts are skipped anyway, the slash search can start at 0: a leading "/" gives an empty first part, which is skipped, the same as the old start at position 1. The existing `path.size() < PATH_MAX` and non-empty guards stay in `look`. Prefixes are checked as written, not normalized, so the result holds the dotted form the caller gave.

A side effect needs saying in the header comment. Every stretch is now checked whole, so a field that happens to name an existing file, such as a layer "roads" next to a file "roads", joins the result. The old code could pick that up too, but now it is unconditional. I'll also rewrite the comment's description of the bound: whole stretches first, then leading parts apart from blank, "." and ".." ones, at most 65536 of those.

`CompanionFiles` has its own copy of the same stat-and-dedupe lambda, which also skips paths already in `files`. I'll pull both into one helper in an anonymous namespace that takes a `known` list and a `found` list. `FilesNamedIn` passes an empty `known`, so its behaviour there is unchanged. I'll also note in `CompanionFiles` that the extension is compared case-insensitively, the same way column names are.

The tests should pin down three things. A gpkg after 20000 colons must now be found, replacing the old empty expectation. "GeoJSON:" plus the directory, 3000 slashes and d/c.geojson must give that exact spelling, found through the whole-stretch check. And a /vsizip/ name whose directory part carries 1500 "./" segments before z.zip/c.geojson must yield the dotted z.zip path, which shows that the real archive prefix is still reached. The existing cases should pass unchanged.